Loading a preset from a file records only one undo snapshot, so a state changed from outside the editor and not yet in the history can be lost when the load is undone. Every load, including a bad file, should snapshot the state before and after.

Today the saved-preset test only counts snapshots: it reads `history.snapshots` before `gui->LoadPreset()` and expects exactly one more afterwards. A count cannot tell whether that snapshot held the state before the file or after it. The factory-preset and MIDI-reset paths in the main menu need the same rule: a snapshot before, so outside changes are kept, and one after, so the result can be undone to and redone. A bare count of two would still not prove the order, so the fake history's `SaveState` needs a hook that runs at each snapshot and lets the test record what the state was at that moment.

For each case I record `state.value` at every save and expect exactly `{0, state.value}`. For a bad file the value stays 0, so both entries are 0. Two snapshots still happen, and the load error alert still shows. The old count check becomes redundant and goes away. I clear `onSave` right after the load, because the lambda captures a vector that lives only in this loop iteration. The cancel cases further down should still take no snapshot at all.